When a message is exported as HTML with the Full or Simple header option, the header block is written in front of the message's own HTML, before its doctype and outside its body. The result is a malformed page. The export should produce one well-formed document, with the header block at the start of the message's body, whatever header option is chosen.

Today an HTML export with a header writes the BOM and then prepends the header block to the message's page. For Full that block is a `<PRE>` block, and for Simple it is a `<TABLE BORDER='0'>` table. The file therefore starts with the header markup, and the message's body content, such as `<p>Html words.</p>`, follows it directly. Browsers tolerate this, but the page is not a valid document. The layout probably also affects the head, for example a meta charset declared inside it; the new writer test for inline images expects no "iso-8859-1" to remain. I plan to place the header block immediately after the page's `<body>` tag rather than in front of the whole page. I prefer that to wrapping the content in a second document.

For the main-window export test, only the start of the file changes. With Full or Simple, the file now begins with the BOM and then the page itself, so the expected start becomes just the BOM. The None case still expects an empty start. The writer tests should pin `<!DOCTYPE html>` after the BOM and `<body>` followed by the `<PRE>` block or the table. They should also check that cid images are inlined as data URLs under every header option.